Today, when a program replaces or clears the voice service's event handler while a call event is being handled on the notification thread, the call that changes the handler returns right away. The event in progress can still be running inside the old handler. A program that tears down its call manager and frees the handler once that call returns can therefore free it while it is still in use. Changing the handler should wait for any event in progress, after which nothing reaches the old handler again.

At present CVoiceService::SetEventHandler is an inline one-liner that only assigns m_handler, with no synchronisation. Events are forwarded to whatever handler is in force, probably from the notification thread and probably under the service's CallbackLock. A handler swap does not contend with that forwarding, so the caller gets no guarantee that the old handler has finished. That is the cause: the owner frees the handler after SetEventHandler(nullptr) returns, and an OnCallEnd that is still running uses freed memory.

The fix I want is to move SetEventHandler out of line and take platform::CSLock on CallbackLock() around the assignment. That is the same lock the forwarding path holds while a handler runs. Once the assignment completes, no handler invocation is in flight, and later events see the new pointer. I still need to confirm that the forwarding really holds that lock for the whole handler call. I also need to confirm the lock is recursive, because a handler that calls SetEventHandler from inside its own callback must not deadlock. The header comment should state both points. An alternative would be a separate reference count or a flag-and-wait. But reusing the existing callback lock gives the guarantee with no new state. EventHandler() stays an unlocked read.

The test needs a handler whose OnCallEnd signals that it is inside and then blocks on a release event. A second thread calls SetEventHandler(nullptr) and then sets a flag. The main thread gives the call up to about 200 ms to return early, then releases the handler. The handler records whether the flag was already set while it was still running. That must be false, and after the join the flag must be true.